The FBX import code collects connected objects through a home-made helper that copies each match into a fresh vector. The same information is available from the fbx layer's own connection accessors, which are cheap to walk by index. The import should use those accessors and drop the duplicate helper.

In CFbxLoader::Load I currently call SourcesOf<fbx::Mesh>(*m_pScene). That builds a vector of mesh pointers, and I reserve m_meshes from its size before reading each mesh. The scene object already has GetSrcObjectCount<fbx::Mesh>() and GetSrcObject<fbx::Mesh>(i). According to the header comment, walking those indices in order costs constant time per step because the last lookup is remembered. So the extra vector buys nothing. I switch to an int count and an indexed loop, calling ReadMesh on each GetSrcObject result, and I remove the sources.h include. The mesh order stays connection order, so meshes come out in the same sequence as before.

The other callers of SourcesOf change together with this: the material, mesh and skin readers. Probably no users of sources.h remain after that, but this still needs a check. A test should load a scene with several meshes and confirm their count and order are unchanged.